The number-to-Spanish-words conversion needs coverage, and correct output, for several edge cases. These are a lone million followed by one, "VEINTIUN" before "MIL MILLONES", the largest integer below a trillion, cents that round up to a whole hundred, and negative amounts below one. Cheque and invoice amounts must read correctly in every one of these cases.

The existing table in the NumeroToLetra test already checks negatives, a plural million within thousands of millions ("DOS MILLONES UNO"), and the largest value with cents. Several boundaries are still unchecked. The singular "UN MILLON UNO" for 1000001 is one. So is the thousands-of-millions group, where a trailing one must be spoken as "UN" before "MIL" ("VEINTIUN MIL MILLONES"), and a lone one there is dropped. 999999999999 without cents is another. So is 0.999, whose cents round up to one hundred and should read "CERO CON CIEN" rather than carrying into the integer part or rendering as something odd. The last is -0.5, where the sign must survive even though the integer part is zero, giving "MENOS CERO CON CINCUENTA".

I'm adding these as rows to the same table-driven test instead of writing separate cases, so each expectation sits next to its neighbours. The converter itself probably needs a look for the rounding and zero-sign paths if any of these fail. Literals like 21000000000 must stay 64-bit, so I should check how the table's value type is declared.